Attributes that react to transforms, such as a direction vector, do not follow a body when it is moved. When a transform is applied to a body, the body's own attributes and those on its faces and other owned entities should follow it. Each should move exactly once, either when the transform is composed or when it is baked into the geometry, never twice. This matters because the attributes otherwise drift out of step with the geometry they describe.

For a BODY, api_apply_transf currently only composes the transform after the body's TRANSFORM: it creates one when missing and copies it when shared. The geometry stays where it is until api_change_body_trans bakes the transform in. Because nothing else happens, an attribute such as a vector on the body or on one of its faces never sees the transform. It can't be handled like the non-body case, where everything owned gets trans_owner at once. The geometry of owned entities hasn't moved yet, so transforming their attributes then, and again at bake time, would move them twice, or at the wrong moment. So I split the work. The body's own attributes get trans_owner when the transform is composed, since they describe the body as placed. Attributes of owned entities get trans_owner inside api_change_body_trans, together with the geometry they sit on.

The header comments for both functions have to say this. A test should pin it down with a quarter turn about z. After api_apply_transf, the body's vector reads (0,1,0) and the face's still reads (1,0,0). After api_change_body_trans, both read (0,1,0).